The constants in the window geometry code still carry a leading "k" on their names. That covers the designer's window position and size, and the twips-per-pixel factor that WindowGeometry exposes. The rest of the project is moving to plain names for constants, so this code now reads differently from its neighbours, and callers that use the twips factor have to know which style it follows. Please bring these names into line with the project's convention. Nothing about how the window is placed, sized, stored or restored should change.

WindowGeometry does its conversions through two kinds of constants. In the file's anonymous namespace there are four constexpr ints that give the window as the designer left it: left 80, top 60, width 600 and height 500 pixels. Design_Geometry uses them, and CurrentPlacement falls back to the width and height when the window is maximized, minimized or full screen and normalGeometry is not valid. The header declares a public static constexpr, kTwipsPerPixel, equal to 15. Every pixel/twips conversion in the file goes through it: screen and work-area widths and heights, CurrentPlacement, Place, the WindowWidthTwips/WindowHeightTwips getters and their setters. The header's TwipsPerPixelX/Y overrides return it too.

Nothing here misbehaves. The need is consistency. Neighbouring code is dropping the "k" prefix on its constants, so this file's kDesign* set and the class's kTwipsPerPixel are now the odd ones out. The twips factor is a public member, which makes its spelling part of what other code writes. I'll drop the prefix on all five.

I'm doing a straight rename. I'm not moving the twips factor into a shared header, and I'm not keeping the old name alongside the new one as an alias. Relocating the factor would make this a structural change, and the class already offers it through TwipsPerPixelX/Y for anyone using the LayoutHost interface. An alias would keep both spellings alive, which defeats the point. Values, types and expressions all stay as they are. That includes the float division in Place, the double division in the two setters, RoundHalfEven, the std::max(1, …) floor, and the FitInt16 clamp to the int16 range.

The one real risk with unprefixed names is lookup. Inside member functions of WindowGeometry, a class member or a member of a base class shadows a namespace-scope name of the same spelling. I need to check that neither LayoutHost nor ColourTargets declares anything named DesignLeft, DesignTop, DesignWidth or DesignHeight. If one did, these lines would quietly pick it up instead of the file-local constant. The new TwipsPerPixel is distinct from the virtual TwipsPerPixelX and TwipsPerPixelY, so the class itself has no clash. It's still worth a search of the zk namespace for another TwipsPerPixel. Design_Geometry is a method, not a constant, so it keeps its name.

Outside this file, the header declaration and its two inline overrides have to switch to the new name in the same step. I also need to search the project for any other use of WindowGeometry::kTwipsPerPixel. Any I find must be updated, or the build breaks. That's the safer failure here, since a leftover old name cannot compile silently against the wrong value.

A build largely proves the rename. A test should still pin the behaviour the rename must not disturb. Design_Geometry should give 80, 60, 600 by 500. With the window placed normally at a known position and size, CurrentPlacement should report left, top and width as pixels times 15, clamped to the int16 range. Place followed by CurrentPlacement should round-trip a placement whose twips values are multiples of 15. SetWindowWidthTwips and SetWindowHeightTwips should round half-even and never go below one pixel. TwipsPerPixelX and TwipsPerPixelY should still return 15.